The cover presenter header has two abstract base classes, one for the search page and one for the choose-title dialog. They are identical except for the model type that Show takes. Each declares the same Init, Show and Clear operations and the same dialog/picture/frame/label members. Every concrete presenter's Init copies those four values by hand. This duplication means any change to the shared interface or binding has to be made twice and can drift. Both families should share one definition of the interface and the binding. Each family's Show must keep its own model type.

Today CCoverPresenter and CSelectCoverPresenter are separate abstract classes. Each has a virtual destructor defined out of line as defaulted in the source file, the pure virtuals Init, Show and Clear, and protected dialog_, picture_id_, frame_id_ and label_id_. The only real difference is Show's second parameter: const CDiscList* for the search page and const CDiscEntry* for the choose-title dialog. In the source file, the four Init overrides (Plain and Art for each family) each assign the same four members before calling InitPlain or InitArt with their own list size.

I'll turn the common shape into a class template parameterised on the model type, with an inline defaulted virtual destructor. That lets me drop both out-of-line destructor definitions. I'll add a protected Bind helper that stores the four values, and each Init calls it in place of the four assignments. I keep the two family names as thin classes deriving from the template instantiations rather than type aliases. That way the concrete presenters' base lists and any existing pointers or references to CCoverPresenter or CSelectCoverPresenter still compile unchanged, and each family has its own distinct polymorphic base. I considered dropping the model parameter and using one untyped Show, but that would lose the type checking that keeps a CDiscEntry from reaching a search-page presenter.

Behaviour should be identical. Init still binds before calling InitPlain or InitArt. list_id is still not stored, and Bind deliberately doesn't take it. I still need to check that no other code names the old out-of-line destructors or depends on the two bases sharing nothing. A test should confirm that, for each concrete presenter, Clear after Init targets the same controls as before, and that Show still accepts only its own family's model type.